The cut command's bad-argument test treats `--end -1` and a missing `-o` as usage errors that must exit with status 2. Those outcomes are not meant to be fixed contract, so the test should stop asserting them. It should keep checking that conflicting start options are rejected without writing output.

Today `BadArgumentsAndUnloadableFiles` makes three calls that each expect status 2. The first passes both `--start 1` and `--start-frames 2`. The second passes `--end -1`. The third passes `--start 1` with no `-o` at all. After those calls it checks that `x.mp3` was never created, then moves on to the unloadable-file cases. The second and third expectations tie the suite to how negative ends and a missing output path are handled. That handling is probably going to be reconsidered, so these assertions would either block the work or have to be rewritten blindly. Related tests elsewhere that over-specify edge behaviour are being trimmed at the same time.

I could swap status 2 for some new expected value, but no new behaviour is settled yet. Guessing one would just pin a different accident. Instead I drop those two calls and keep the conflicting-start case. That case is an unambiguous usage error, and it still has to leave `x.mp3` absent, so the existence check stays meaningful. The absent-file and `--json` checks that follow stay as they are. If a negative end or a missing `-o` gets defined behaviour later, each should get its own test with its own expectation.